The built-in input description (the help text of the Renninger-scan program) does not say which input values are accepted. Recent input checks refuse negative divergences and mosaic spread, zsw1 = 0, scattering-factor table numbers outside 1 to nf, and non-positive or too dense atom multipliers, and they cap the number of lattice points in the limiting sphere. Today a user who hits one of these refusals finds nothing in the description to explain it. The description should state each limit next to the parameter it concerns, so that input files can be written correctly the first time.

The kText string is a raw literal that holds the input description line by line. For the cell constants it gives the units and says that the reciprocal cell is computed from them. For line 5 it gives units and references for diverp, divers and eta, with no sign restriction. For zsw1 it explains the steps per degree, the scan points and the meaning of a negative value, but says nothing about zero. For fnr it says that fnr selects a scattering-factor table from line 8, and for afact it gives the ratio of special to general positions. None of this tells the user what the input validation probably now refuses. The help text needs to match that behaviour, and I still need to confirm the exact thresholds in the validation code.

I mean to keep the existing layout and annotate each parameter in place instead of adding a separate "limits" section. A user reads the entry for the value being typed, so the limit belongs there. For the cell, I replace the remark about the reciprocal cell with the bound of at most 1.0E+09 lattice points in the limiting sphere of radius 2/lambda. That is what a user actually needs to know, because a large cell combined with a short wavelength can exceed it. The other notes are short: "not negative" on diverp, divers and eta, "zsw1 = 0 is refused", "1 to nf" for fnr, and for afact "above 0" together with at most 1 atom per A**3 in the cell.

Edge cases are about wording. Zero divergence and zero eta stay allowed, so I write "not negative" rather than "positive". For afact, zero is refused, so I write "above 0". The lines must keep their indentation so the column alignment of the printed text holds. The text is documentation only, so a test would at most compare the printed description against a stored copy. The stronger check is that each documented limit corresponds to a real check in the input reader. That check is worth making for the 1.0E+09 value and the one-atom-per-A**3 density in particular.